Start-up of the player does work that the game's first frame does not need. It writes the recent-games setting, and it builds every item of the 表示 menu, before the window is even shown. The first frame should appear as early as possible, with that bookkeeping done only after the window is up.

Right now main calls settings.AddRecentGame with the absolute game folder while the setup is being filled in. That is before the MainWindow exists, so the settings write happens on the path to the first frame. In the window constructor, the 表示 menu is also built in full: its actions, its shortcuts, the recent list and the checked states. None of that is visible before the first frame. The other half of the work is making the menu items lazy, so that the menu is filled when View() is first asked for or from FirstFrameShown. Here in main I only move the recent-game write.

I compute the path where it is computed now and keep it in a QString. I capture that by value, because setup is moved into the window. I post the write with QTimer::singleShot(0) with the window as context, so it runs once the event loop starts after ShowAsSet. settings outlives app.exec(), so capturing it by reference is fine. Writing it synchronously after ShowAsSet would still block before the loop paints. There is also an ordering question: the menu's fill reads settings_->RecentGames(), and that fill is posted from FirstFrameShown. Whether it sees the new game depends on which timer runs first, and that probably needs a look. A test should check that the recent list holds the game once events are processed, and that nothing is written before exec.